The "software demonstration" entry cannot start the demo program on Windows, because the path the program folder gives for it has no executable extension there. The demo should launch from the same folder layout on both Windows and Linux.

Today `demoProgram()` returns `m_root + "软件演示"` with nothing after it. That works on Linux, where an executable has no extension. On Windows the file on disk probably carries ".exe", so whatever launches the demo looks for a file that does not exist. The rest of the Windows port points the same way: fontconfig is no longer called directly, and paths are now kept as UTF-8 that base/ turns into wide names. This suffix is one more platform difference in the same spot.

I could put an `#ifdef _WIN32` in this header, or make each caller add ".exe". Both scatter platform knowledge. Instead I ask base/platform.h for the suffix with `programFileSuffix()`, which is probably empty on Linux, so the Linux path stays as it is. I still need to check that no caller already appends an extension, because that would double it. A test should confirm that `demoProgram()` ends in the platform suffix, and that the Chinese name survives the UTF-8 round trip through `nativePath` and `qPath`.